Our value type is too large for big documents. A large document holds millions of values, so every byte per value adds up in memory. Each value should take three words (24 bytes) and still behave as it does now. Every type must copy, move and assign correctly. Arrays, dictionaries and opaque objects must stay shared and never be duplicated. A moved-from value must read as null. A value must be able to take over something nested inside itself. Changing one value's bytes must never show up in a copy. We need a test that pins all of this down.

Today Value keeps its payload in a std::variant, and type() is simply the variant's index. A variant is as large as its biggest alternative plus the index, padded. QString and QByteArray are stored inline beside shared pointers and Link, so a Value probably spans more than three words. The fix I want is hand-rolled storage: a raw buffer of three words and a tag. A QString sits inline, and a non-negative tag word means the value is a string. Every other type keeps its tag in the low byte of a negative word. QByteArray goes behind a shared pointer, the way Rect already is. Packing the variant differently would not help, because an inline QString already fills three words and leaves no room for the index.

Dropping the variant means writing the copy constructor, move constructor, both assignments and the destructor myself. They must dispatch on the tag, construct or destroy the held type, and simply copy the bytes for scalars. Move assignment has to move the source into a temporary before releasing its own payload. Otherwise, in outer = std::move(outer's own nested item), releasing the outer array would destroy the source mid-move. Self-assignment must be a no-op. A null ArrayPtr, DictionaryPtr or OpaquePtr still has to give a Null value. A null QString must still count as a string.

Boxing data makes copies share one buffer, so writing to the bytes needs an explicit detach when the buffer is shared. Each accessor moves from std::get to reading the raw storage. The archive reader's per-UID cache probably needs reworking as well, so decoded items are not held twice.

The test should put every type, including Null, a null QString, long text, data, Rect, Link and all containers, through copy, move, copy-assign and move-assign. Each round trip must compare equal and leave the moved-from value null. It should also check use_count on a shared array, the nested self-assignment cases, and that editing one copy's data leaves the original unchanged.